Importing QuickBooks items from a large company file leaves the dialog frozen for seconds behind a busy cursor. Opening the file and writing the items need visible progress, with the counts painted as they grow, and a Cancel button that stops the import partway and keeps the items already written.

Today ImportItems walks every returned item in one loop, and ImportQBItemsClick opens the session and imports with nothing reporting back. The dialog can only show a BusyCursor and repaint the status bars once everything is done. The header needs one callback type, done of total, that returns false to ask for a stop. Both ImportItems and ImportQBItemsClick take it, defaulted to empty so existing callers keep working. I prefer a callback passed down over a flag stored on the import object, because the session manager also has to hear it while it reads the company file.

In ImportItems I call it before each returned item, counting all of them and not only the wanted kind. When it returns false I break out and leave the rows already written. In ImportQBItemsClick I hand it to session.manager() before open. After a successful open I call progress(0, 0) once, so a Cancel pressed during the read skips the import entirely. Tests should pin these things down: a callback that refuses at item n writes only the items before it; an empty callback imports everything; refusing after the open writes nothing.